Two of the hint tests in the application test suite, HintShowsAfterThePauseOverAControlWithShowHint and AHintSwitchedOnByTheMoveItselfShows, each spell out the same inline lambda to decide whether the hint window is on screen: it exists, has a handle, and that handle is visible. The copies can drift apart as more hint tests arrive. The check should be written once and shared by both tests, so every hint test answers "is the hint showing?" the same way. What each test checks must not change.

Today each of the two hint tests passes PumpUntil a lambda written inline. The lambda fetches Application->GetHintWindow(), returns false if that is null or if HandleAllocated() is false, and otherwise returns ::IsWindowVisible on the window's handle. The bodies are identical in both tests. A third hint test would most likely copy it again, and a later fix to one copy, such as also checking the caption, could easily miss the other.

I will pull the check into one free function, HintWindowShows, placed just under the Hints section comment so every hint test can see it. I will pass the function straight to PumpUntil in place of the lambda. The lambda captured by reference but never used anything from the test's scope; everything it touches comes through the global Application. So a plain function keeps the same behaviour. I still need to look at how PumpUntil takes its predicate, probably a template or std::function, to be sure a function name works as well as a lambda did. A test-local lambda variable would also remove the copy, but it could not be shared across TEST bodies, so the free function is the better choice.

The short-circuit order must stay as it is: null first, then HandleAllocated, then visibility. That way GetHandle() is never called on a window whose handle does not yet exist, since calling it might create the handle as a side effect. The assertions do not change. Restoring SetHintPause(500), ASSERT_TRUE(shown) and the caption checks for "打开" and "选择答案" all stay. No new test is needed; the two existing tests should pass exactly as before.